In the workflow editor dialog, the source path edit box loses its trimmed height. When the dialog is first set up, single-line edits are cut to one text line plus a little padding and centred where they were. But when the editor lays itself out again for a workflow type, the source edit is moved and sized from its dialog-unit rectangle and comes back too tall. It then looks different from the other edits in the editor screenshots. The source box should keep the same fitted, centred height after every layout pass, for every workflow type.

Right now `flatten_control` does everything in one place. It removes the client edge, adds `WS_BORDER`, and checks the class name. For a non-multiline "Edit" it reads the body font's text metrics to get a target height of `tmHeight + 12`. It maps the window rect into parent coordinates, and if the control is taller than that it shrinks the control and centres it vertically at its old position. After that it sets the Explorer theme and 6-pixel margins. The editor's `apply_layout` later calls `set_control_rect_dlu` on `id::source` for each workflow type. That puts the full dialog-unit height back and undoes the earlier fit. This is the cause of the bug.

Calling `flatten_control` again after each layout would be wrong. It flips style bits and resets the theme and margins every time, which is not what a resize needs. Copying the height logic into the editor would leave two versions to drift apart. So I am moving the height step into its own function, `fit_edit_height`, declared in the header. `flatten_control` calls it where the inline code was. `apply_layout` calls it on the source edit right after the dlu placement. The function returns early for `ES_MULTILINE` edits. It also returns early when the control is already at or below the target height, since the comparison is `<=`. That means a small edit keeps its size, and a second call on an edit that already fits does nothing. The header comment should say this. The centring uses integer division, so an odd leftover pixel goes below the text.

The edge cases are multiline edits, such as the read-only details pane, which must not be touched, and edits that are already short. For testing, I can rely on the screenshot tool that renders each editor type. After layout, the source edit should be exactly text height plus 12 and centred in the rectangle it was given, for all four types. A multiline edit should keep the height it had.